When the program ends while something else, such as a sync pass, still holds a reference to the lexicon, the lexicon's last change may never reach disk. Whatever was changed last should be written by shutdown, however the lexicon's lifetime falls.

The benchmarks now speak of lexicon saves happening on the lexicon's worker, so that an addRule or a hit-count update does not hold the GUI thread. That makes the write asynchronous. It probably finishes only when the lexicon is flushed or destroyed. A sync pass or similar can keep a shared_ptr to the Lexicon past the app's shutdown, and then destruction comes late or never before exit. The last change could then be lost. Relying on the destructor is therefore not enough. Shutdown itself has to flush the lexicon and wait for its worker, however many owners remain. The exact hook inside shutDown still needs a look.

The test should hold its own shared_ptr from services().lexicon() and add a rule through it. After m_murmo->shutDown() it checks that isSaved() is true. It then checks that a fresh Lexicon loaded from the fake data directory has exactly the same rules as the held one. That proves the write reached disk, not just that a flag was set.